The binary stream reader's ReadFloat returns whatever the 32 bits in the file decode to, NaN and the infinities included. Those bit patterns are never a usable value and only come from a damaged file. They should be refused the same way other streaming damage is refused: log an error line that shows the offending bits, then throw a streaming exception. The largest finite floats must still read normally.

Today CGUIStreamReaderBinary::ReadFloat takes the word from Read32, copies it into a Qe_Float with memcpy and returns it without any check. A NaN or infinity coming out of a corrupt file therefore flows into whatever consumes it, for example the geometry reads that the base reader is about to bound. Clamping cannot deal with NaN, because NaN compares false against every bound. So I reject non-finite values at the float read itself, with std::isfinite, and do not patch up callers. This also fulfils the contract that the interface states for ReadFloat. The XML reader gets the same check, so both forms behave alike.

The error line includes the raw bits, not the decoded value, because printing a NaN tells nothing about which pattern was read. For that I add a small helper that formats the word as "0x%08X" through Qe_snprintf. The buffer needs 11 chars: "0x", eight hex digits and a terminator. The throw follows the file's existing LogError-then-CGUIStreamingException pattern and carries m_uiCurLine. The tests should cover quiet and signalling NaN of both signs, both infinities, and the exact logged text. They should also confirm that ±3.40282347e38 still reads back unchanged.